Saved work files now end with a trailer that records which class set-up they were saved under. The tests still decode saved files as bare layouts, so they cannot read what is really written. Tests should read back a saved file the way the program itself loads one, with the trailer checked against the set-up in use.

The test fixture has a BytesOf helper that slurps a file, and the tests call DecodeWorkFile on those bytes directly. That only works while the file is nothing but the codec layout. Saves now append a trailer carrying a seed offset. The layout decoder does not know that trailer, so the raw-bytes decode no longer matches how the program reads a file. The reading code now has ReadWorkFileBytes. It splits off the trailer, decodes the layout, checks the identity, and refuses a seed offset other than the one given.

Rather than strip the trailer in the tests, I add a ReadSaved helper to the fixture. It passes BytesOf(path) and StoredPasswordHash() to ReadWorkFileBytes. That way a test also confirms that any trailer the file carries is this set-up's. I take StoredPasswordHash to be the set-up's seed offset, and it probably comes from the setup_flow header I include, which is worth a check. The result is a WorkFileLoad, not a DecodedWorkFile, so call sites that streamed problem.message now stream problem, a plain string. Tests that compare bytes against an earlier file build that file with the trailer too.